Several screens leave a user stuck or unsure. When the rating database cannot be opened, the error names only the failure, not the file, the folder that was searched, or how to get a database, and the empty main window says nothing. With a document maximised, the caption can repeat the file name. The Window menu cannot switch between open documents. The confirmations before rewriting tables do not say which state or database file will be changed. A county list rewrite reports nothing per state. The tests should require all of this to be fixed.

Today a failed open calls `dialog_error_list::show_modal` with just the text from `connect_premium_database`. The test can only check that it starts with "ERROR, unable to open database". I want the same failure lines first, then a short explanation: the file name in quotes, the absolute folder it was looked for in, and that File > Open opens another database. The "make run" hint belongs only to the file that build step generates. The test opens "no such database.sqlite", so it must not see that hint. I compare the folder with `QFileInfo::absolutePath()`. The product text uses native separators, so on Windows this comparison probably needs a look. The empty MDI area should carry the same message until a document opens. I check it through an `empty_window_text()` accessor: it must start with "No rating database is open." and contain the folder.

The caption is built as "Zelmora 2004 - " plus the document title. A maximised MDI child probably makes Qt add its own " - [title]" to the main window, which is why the name can appear twice. Rather than fight that, I let the frame produce "Zelmora 2004 - [APH Base Premium Data.sqlite]" once. The test asserts the exact string and that the name occurs only once after a second window opens. That merging only happens for a visible window, so the test now calls `frame.show()` before opening.

The Window menu is a local `QMenu*` holding four fixed commands. I keep it as a member and rebuild its document entries on `aboutToShow`. A static list would go stale as windows open and close. The test emits `aboutToShow` itself, then expects two entries for the two copies of the same file, the first reading "&1 APH Base Premium Data.sqlite". "&New Window" must stay first, and triggering the first entry must make the original `window` the active subwindow.

The rewrite confirmations pass a bare question to `ask_yes_no`. That question says "for state 17" at most and never which file gets rewritten, a real risk when two databases are open. The question should stay first, followed by a newline, and then say "Database: " with the path. A "State: Illinois (17)" line should appear exactly when the question concerns one state. The test ties the State line to whether the question contains "state 17", so all-states questions must not carry it. The Yes/No answers the test scripts should still behave as before: No shows nothing, and the error list count stays at one.

County list rewrites (buttons 1422 and 1423) probably report nothing useful per state today. After a clean rewrite I want one line per state written: the state name, a tab, the count, then " rows written to [County List]". The count should be read back from the database, not taken from the report. For one state the text must contain no "ERROR", contain "Illinois\t", and have exactly one such line, which must not be a zero count. For all states the line count must equal `rated_state_count`. The 1420 check for "Rows written\t" stays as it is.

Elsewhere, the document needs a helper for the not-opened text, the summary and the question wrapper, and the frame needs the hint label and an accessor for the menu. The user guide action added alongside belongs to a separate test file. The failing-rewrite test that follows should still see its error, because the summary is appended only when there are no errors.